When the game cannot get an OpenGL 3.3 context, the player learns almost nothing. The reason SDL gives, or the too-low version the driver offers, goes only to stderr, which most players never see. The error shown for the Direct3D start-up stage stays a generic sentence. Any X error raised while the window and its GLX context are being made is held back and lost. The shown message should say that no usable OpenGL 3.3 context could be made, in the driver's own words, so players and bug reports point at the real cause.

Today `GlDirect3D8::CreateDevice` asks SDL for a 3.3 core context. If `SDL_GL_CreateContext` returns null, it writes "no OpenGL 3.3 core context" plus `SDL_GetError()` to stderr and returns `D3DERR_NOTAVAILABLE`. If it gets a context but `GL_MAJOR_VERSION`/`GL_MINOR_VERSION` report below 3.3, it prints a similar stderr line, deletes the context and returns the same code. The caller only sees the HRESULT. `StageCause` then maps the failed "InitiateD3D" stage to a fixed text, so the driver's reason never reaches the user. X errors from the window's and the context's GLX requests are held back through the display guard's `SetXErrorsQuiet`. That is probably switched on earlier, around window creation, and it needs a look. Nothing here reads the held error or switches quiet mode off again.

`CreateDevice` has the fixed D3D8 signature, so I cannot return a string through it. I will keep the last failure in a file-local buffer and expose it through a free function next to `Direct3DCreate8`. `StageCause` can then prefer it for "InitiateD3D" whenever it is non-empty and fall back to its table otherwise. The text starts with one shared phrase, "no usable OpenGL 3.3 context could be made", followed by either SDL's reason or "the driver offers OpenGL X.Y". When `LastXError()` has something, I append it after SDL's reason, so the GLX-level cause is not swallowed. Writing with `snprintf` into a fixed 256-byte buffer keeps it bounded: a long driver message is cut off, not overflowed.

There are a few edge cases. The buffer must be cleared right before the context attempt, so a success after an earlier failure does not leave stale text that `StageCause` would pick up. Quiet mode has to end on both the failure and the success path of `SDL_GL_CreateContext`. Otherwise later X errors stay hidden for the whole run. By the version check, quiet mode is already off, so that path does not touch it again. When no X error was recorded, the "; X error " part must drop out entirely, leaving only SDL's reason in parentheses. The stderr prints go away, since the message now reaches the user through the stage error.

Beyond this file, the header needs the new declaration with its contract: empty unless the last `CreateDevice` failed for this reason. `StageCause` needs the lookup, and this file includes the display-guard header. A test should pin down three things. First, after a successful device creation the failure text is empty. Second, "InitiateD3D" still maps to the table's generic text when it is empty. Third, when a failure text is present, `StageCause("InitiateD3D")` returns it verbatim, starting with the shared phrase. Other stages must be unaffected.